Deleting a timer from the timers page of the settings dialog is final today. One slip of the Delete button throws away the timer, its running count and the place of its window, and there is no way to get any of it back. Users want to undo the last deletion, from the page's Undo or with Ctrl+Z, and get the timer back at its old row with its window where it was. Only the last deletion needs undoing. Adding or editing a timer should end the offer. Separately, dates in the timer description read "MM.dd.yyyy", which is ambiguous; a day-month-name form is wanted.

Today delTimer calls m_timerModel->remove with the id at the current row. The entry and its place in m_order are gone for good, and timerAdded always appends the list item at the end and selects the last row. To undo, the model has to keep what was removed: the id, its row and the whole TimerEntry, because that entry holds the count state and the window centre. The model side is getting removeUndoably, undoRemove, dropUndo and an undoChanged signal, built on a LastDeletion helper. My part in this dialog is to use them and to make the returning timer look right.

First, timerAdded. When undoRemove emits timerAdded, the item must go back at its old row, not at the end. So I ask the model for indexOf(id) and insert the item there, then select that row. For a fresh timer the id is last in m_order, so this gives the same result as the old append.

Second, the window. TimerLoader::makeWindow already knows how to build a TimerMsgDlg from a model entry. It sets the model and id, places the window at entry.centre, settles its size so the toolkit doesn't centre it, and shows it without taking focus. A restored timer needs exactly that. Rather than copy it, I move the body into a new MainSettingsDlg::openTimerWindow and have makeWindow call it. The loader then no longer needs the TimerMsgDlg include. The guard has to grow. Besides "no longer in the model", it must also skip an id that already has a window in m_timerWindows. That covers the case where a deletion is undone before the loader reaches that id, and it keeps the loader from making a second window later. The comment should stop saying "at start", since the no-focus rule now also covers undo. Probably the undo handler, which is elsewhere, calls openTimerWindow after undoRemove; that wiring and the page's Undo button and Ctrl+Z shortcut still need a look.

Third, the offer must end when the list changes in other ways. An undo after an add or an edit would put a stale entry back at a row that no longer means anything. So addTimer and editTimer call dropUndo once the editor is accepted, before they change the model. A cancelled editor leaves the offer alone. delTimer switches to removeUndoably; a plain remove stays for other callers.

The description's date format changes from "MM.dd.yyyy hh:mm" to "dd MMM yyyy hh:mm" for both the timer and the stopwatch text. The holidays page is moving to a readableDate helper. The existing tests that compare the description text need their expected strings updated, e.g. "11 Jun 2026 09:02". A new undoDeletion test should run once through the button and once through Ctrl+Z. It should check that a deleted middle timer returns at its row, selected, with its window at the same place. A second undo should do nothing, and adding a timer should end the offer. The test should call dropUndo first so deletions left over from earlier tests don't leak in.